The lock screen lacks end-to-end coverage for two behaviours. The dashboard's "lockNow" action should lock at once without showing an unlock prompt. When neither the app's PAM service nor PAM's fallback "other" exists, the lock should stay in place and say why, not hang or unlock. Both need tests so regressions surface.

The existing LockEndToEnd test drives the lock with xdotool and then checks key reports. It does not cover the dashboard's "lockNow" action. I add a check to the end of that test: post {"action": "lockNow"}, wait for "quor is locked", pause briefly, and assert that kUnlockReason is not showing. The pause matters because a prompt could appear just after the locked text. This pins down that lockNow locks without asking for a reason.

For the missing-PAM case, I need a fixture whose pam directory lacks the build_settings::pam_service file and also lacks "other". If only the service file were gone, PAM would fall back to "other" and the failure path would not run. After launch(false), the test expects an "Authentication not available" message and takes a screenshot. The unlock reason must not appear. Clicking OK should dismiss the message while "quor is locked" stays on screen. The lock code probably still needs a look to make sure it shows that dialog and keeps locking when PAM fails, rather than aborting.